In BoxGraphCore, the step that turns each block's per-target counts into offsets, fills each target's predecessor count, and builds the running totals of the incoming-list starts runs on a single thread over every target and every block. On large graphs with many workers, this serial loop is a noticeable stall between two parallel passes. It should run on the workers as well, giving exactly the same offsets, predecessor counts and list starts as before.

Right now there is one loop over all n targets. For each target it goes through the blocks, rewrites at[b * n + t] into an exclusive running sum of that target's counts, and stores the total in preds[t]. It then sets inFirst[t + 1] from inFirst[t]. The work per target is independent except for that last step, which carries a sum across every target. That carried sum is the only thing that keeps the loop serial.

I will split the targets into chunks of kPeelChunk, using ChunkCount and ChunkOf. In a first parallel pass, each chunk does the per-block offsets and preds for its own targets and writes chunk-local running sums into inFirst. It also records its chunk total in chunkSum[c + 1]. Next comes a short serial prefix over chunkSum, which has only one entry per chunk. A second parallel pass then adds chunkSum[c] to every inFirst in chunk c, skipping chunk 0 because its offset is zero. This is the usual two-pass scan, and no atomics are needed. chunkSum is uint64_t because the list starts are 64-bit sums. I keep it in CoreBuffers so it is reused across calls instead of allocated each time. That means the struct needs the new member.

The edge cases are a final chunk that is shorter than the others, and n small enough to fit in a single chunk, where the second pass does nothing. inFirst[0] stays zero. A test should build graphs whose n is below, equal to and well above kPeelChunk. It should compare at, preds and inFirst against a serial computation, run with one worker and with several, and include targets that have no predecessors.